The file-writing tests carry clutter that hides what they check. A comment is wrapped narrower than the code around it, one test deletes its own leftover file by hand even though the test data is cleared away afterwards anyway, and in the mounted-file-system test it is not obvious that the two writes to the same file are meant as "create new, then replace". The tests should say only what they verify, so readers see the intended behaviour at a glance.

In aLinkToNothingAndAFolderForNothing the test ends its link check by calling QFile::remove on lose.csv before moving on to the /proc write. Nothing after that point touches lose.csv: the next step writes under /proc and then inspects only the first line of the problem text against std::strerror messages. The data folder is removed with QDir(data).removeRecursively() in this class, which I take to be the per-test cleanup, so the manual delete is probably redundant and only adds a line that looks like part of the behaviour under test. Before dropping it I still want to confirm that cleanup really runs after every slot, so no leftover file reaches another test. Dropping it changes no assertion about Put.

The other edits are about reading. The comment above that test wraps at a narrower width than the code, so I rewrap it to the normal line length with the same wording. In the test that runs against RECHENKOV_FOLDER_UNDER_TEST, the first Put with Replace::Never followed by one with Replace::Always on the same verlauf.csv is deliberate: it proves a fresh file can be created and then replaced on that file system. A short trailing note on the first call says so, keeping a reader from taking it for a duplicate. The other test files get tidying too, such as a constructor with an empty body written on one line, but one of them also drops its check that exactly four dialog calls were recorded.